When a frequency change half-fails, the device ends up on the new frequency while the manager still holds the beam table of the old one. A later beam-table load then pushes those old beams to the device and can save them under the new frequency's file. The table should be reloaded for the current frequency instead.

Today the manager keeps only `freq_`. `_updateFreq` overwrites it along with the DR ranges but leaves `BeamTable` alone, while `_load` clears `BeamTable` and sets `freq_`. If a frequency change calls `_updateFreq` and a later step fails, `freq_` says the new frequency while the table is still the old one. `_loadBeamPatternTable` without `forceLoad` trusts the manager, so it syncs and saves stale beams. Comparing against `freq_` can't detect this because `_updateFreq` has already moved it. So I track the frequency of the last actual load in a separate `tableFreq_`, set only in `_load`. I also add a `holdsTableOf(freq)` check that requires a non-None table and numeric frequencies that compare equal as floats.

In Vexa, when the manager already exists, isn't force-loading and there's no web client, a mismatch logs and forces a reload. The web-client path I leave as is, since it probably loads differently. Comparing as floats also covers int versus float or enum forms of the same GHz, assuming `isNumber` accepts those; I still need to check that. A test should change the frequency, make a later step fail, then call `_loadBeamPatternTable(false, …)`. It should assert that the table is reloaded for the new frequency and that nothing from the old one is synced or saved.